Reading a PLC profile with a large number of channel lines gets slow far out of proportion to the line count. Each new channel is checked for a duplicate name against every channel read before it, so the cost grows with the square of the number of channels. Profiles with many thousands of channels should load in time roughly proportional to their size. Nothing users see may change: every channel is still kept in order, and a repeated name is still reported as error 1010 with the same line number and message, however far apart the two lines are.

Today `readChannelLine` parses a channel line and then calls `nameConflict` with `profile.valueChannels`. That function first rejects names in `ownChannelNames`, then walks the whole vector comparing names. Because `readProfileLines` calls this once per channel line, n channels cost about n²/2 string comparisons. That is harmless for a handful of channels and painful for tens of thousands. The vector is the right home for the channels, since order matters and other code probably reads it, but it is the wrong structure for a membership test.

I'll keep an `std::unordered_set<std::string>` of channel names that lives for one call of `readProfileLines`, pass it by reference into `readChannelLine`, and have `nameConflict` take the set and use `contains`. A channel's name is inserted only after it passes the conflict check and just before the channel is pushed onto `profile.valueChannels`, so the set and the vector always name the same channels. I don't want to put the set on `PlcProfile`. It is only a reading aid, and keeping it local leaves the profile type alone. The check against `ownChannelNames` stays a short linear scan over a small fixed list, and it still runs first, so its message takes precedence as before. Once `channelError` is set, later channel lines are skipped, so the set simply stops growing, which is fine. The set needs the `<unordered_set>` include.

A test should build on the usual required lines and add 20000 distinct channels spread across DB addresses. It should check that all of them are kept, with the first and last names and the last one's DB number. Then, for each of the first, the middle and the last name in turn, it should append a line that repeats that name, and expect the exact error 1010 text naming line 20004.